Exported and shown workbooks are written straight into the system temporary folder. When the program is killed, they stay there for good, mixed in with other programs' files. Workbook files should go into a folder of the program's own, under the system temporary folder, so that leftovers can be found and cleared. The workbook test has to expect that location.

Today the workbook test `showWorkbookOpensAFreshFile` checks that each shown file's parent is exactly `QDir::tempPath()`. That is because `showWorkbook` and `writeXlsx` reserve their files with `QDir::temp()`. Those callers are moving to `temporaryFolder()` from platform/filewrite.h, a folder that belongs to the program. Startup needs that folder so it can delete files left by killed runs while keeping the ones the current run has just made, so the old check will fail.

In this test I include platform/filewrite.h and check two things. First, the file's directory equals `temporaryFolder()`. Second, that directory's parent is still the system temp path, so the folder stays one level under the system one and does not land somewhere arbitrary. I compare both as absolute paths so relative temp paths normalise the same way on both sides. The file-name and content checks stay as they are.